The native JSON and Cytoscape helpers read containers into private snapshots so that a walk holds its own references. Those snapshots are plain Python lists, though, and while the loops run they call back into Python: a dict subclass's items(), a list subclass's iteration, an element's get(), an id's hash. That code can reach the snapshot list, for example through gc.get_referrers, and shorten it while the loop still reads it. The walks should hold snapshots that no callback can shrink, so that a hostile or odd input never makes them read past the end of what they hold.

Today `members` reads exact dicts and lists directly, which is fine because nothing between the reads runs Python code. Subclasses go through `container.attr("items")()` or plain iteration, and the result is copied with `PySequence_List`. The loop that follows builds the `Members` vector. In that step `item[0]` and `item[1]` index into each pair, and for a subclass those pairs are whatever its items() gave back, so indexing can run Python code. In `find_cytoscape_elements` each `Frame` keeps its children in an `nb::list`, taken either from `PyDict_Values` or `values()` or from `PySequence_List`. The walk then moves through the children one at a time and may call arbitrary code while it does. `cytoscape_nodes` and `cytoscape_edges` snapshot `elements[0]` and `elements[1]` as lists and call `data_of`, `get`, and dict assignment keyed by ids, all of which can run Python code.

The trouble is that a list is mutable and the garbage collector makes it reachable. Anything a callback runs can call `gc.get_referrers` on an element, find our snapshot, and clear it or pop from it. A range-based loop over an `nb::list` holds an index and a size it read earlier. Depending on how the iterator reads, a shrinking list leaves it looking at slots that are no longer valid. So the snapshot that exists to protect the walk is itself open to the same mutation.

The straightforward fix is to make every snapshot a tuple. A tuple's length and slots are fixed once it is built, so a callback can find it and still cannot shorten it. For the generic cases I switch `PySequence_List` to `PySequence_Tuple`. Where I already have a fresh list from `PyDict_Values` or `values()`, I convert it with `PyList_AsTuple` and store only the tuple in the frame. The list is built, so its slots are fixed before any callback of ours runs. I considered checking the size on every step, or re-fetching items with bounds checks. That spreads defensive code through every loop and still leaves a window. A fixed tuple removes the problem at the source, and it costs only one extra copy on the dict-values path. I also update the comment above `Members` so it says why subclasses are read into tuples.

The exact-dict and exact-list branches of `members` stay as they are. Nothing runs between their reads, and the code already relies on that. The `on_path` cycle check does not change, and neither do the error it raises or the order of work. The one exception is in the dict branch of `find_cytoscape_elements`, where the tuple is now made before `on_path` is bumped. The `Frame` struct changes its `children` type, and anything that indexes `children` by `next` probably has to read a tuple now; that needs a look. Other modules in the project are moving their snapshots to tuples in the same way, so this file should match them.

One edge case: the tuple holds the same element references the list did, so the elements themselves can still change. That is acceptable, because the walk already treats each element as something to re-check. An empty container gives an empty tuple and the loops simply do nothing.

A test should give a dict subclass whose items(), or elements whose `get`, reach the snapshot through `gc.get_referrers` and clear it. The test should then check that the search and the node and edge extraction finish without a crash and produce results based on the entries as they were first read. Normal documents, including self-containing ones, should behave exactly as before.